The IDE main window builds the design form, the object inspector and the code editor, but nothing connects them. Today the following do not work. Palette picks do not reach the design form. Selecting a control on the form does not show it in the inspector. Picking a name in the inspector's component list does not select that component. F11 and F12 do nothing. Minimizing the main window leaves the tool windows on screen. Component editor verbs never appear in a menu. The inspector's list goes stale after a rename or a deletion. The main window should wire all of this up, and it should remember which tool windows were visible.

At present TZeIDEForm only creates its menus, toolbar, palette and status bar. The View menu items miObjectInspector and miCodeEditor carry the F11 and F12 shortcuts but have no OnClick handler. Resize only undoes height changes and then calls TForm::Resize. The old FormCreate, FormShow and FormDestroy only set CurrentIDEForm, register classes, build the palette page and load or save the placement. Neither the design form nor the inspector is connected to anything, so each answers no questions.

I will add public handlers that the other windows can be pointed at:
- HandleToolKey
- ShowCursorPosition
- InspectSelection
- SelectComponentByName
- SyncVerbMenu, which takes a TComponentEditorRef; this is why DsgnIntf.h has to be included
- ExecuteVerbItem
- the two menu click handlers
- DesignerModified

I will also add private query callbacks through which the design form and the inspector ask the palette for the current class, its TComponentcreator entry, and whether a class shows a selection. WireDesignForm and WireInspector keep the hookup in one place. Visibility goes through static ReadVisibility and WriteVisibility functions with a void* data argument, which suits a TSettingsStore callback. The form lifecycle handlers move out of the file they live in now.

Minimizing needs care. I will override WMSize and also call FollowSizeChange from Resize. An m_minimized flag makes the pair of calls idempotent, so a window the user closed on purpose is not brought back on restore. Show, Hide and Toggle helpers keep each menu item's check mark in step with its window. The inspector's FillComponentList is changed to leave an unchanged list alone and to keep the chosen entry.

Tests should drive the window the way a user does and check these points:
- a palette click followed by a click on the form places a component
- the inspector follows the selection
- F11 and F12 toggle the tool windows
- verbs run through the menu
- minimizing and restoring hides and then shows the windows again
- visibility survives a close and reopen